If the picture tutorial is closed while it is between pages, it does not stay closed. For example, the tour harness's return to home can close it right after the permission tap. Once the page change finishes, the guide's step comes back, so the app believes a guide is on while the overlay is hidden.

Closing the tutorial this way should keep it closed. It should not count as finished, so it shows again at the next start.

Other code also writes the guides' state directly. It should only be able to read that state and change it through the guides' own operations.

Today `showNewestTutorialPage` sets `TutorialModeOn` to -1 and schedules a `later` after `kTutorialPageChange`. That callback writes the new page number unconditionally. The tour harness's `home()` closes the picture tutorial by reaching into the guides: it hides `NewestTutorial`, sets `open` to `Guide::None` and zeroes `TutorialModeOn` itself. It can do this because `Tutorials` inherits `TutorialState` publicly. Suppose that runs just after the first page's primary button. The pending callback still fires and puts the step back to 2. `tutorialOn()` then reports true with nothing on screen, and anything that checks for a running guide is misled.

There are two ways to stop the stale write. One is to cancel the scheduled step when the tutorial closes. The other is to make the step check, when it fires, that the picture tutorial is still the open guide. I'll do the check: `if (self.open == Guide::Picture)` before assigning the page. It needs no handle on the scheduled work. It also covers any other path that closes the tutorial mid-change, not just the harness. The existing host-lifetime guard, where no delayed step runs once the host is gone, is untouched by this.

The closing logic itself belongs inside `Tutorials`. I'll add an operation that hides the overlay, clears `open` and zeroes the step. It returns early when the overlay outlet isn't bound or is already hidden, so `home()` can call it unconditionally. It must not write `kTutorialCompleteKey`. A dropped tutorial was never finished, and it should show again at the next start.

To keep other code from repeating the direct writes, I'll make `TutorialState` a private base of `Tutorials`. Readers get a const `state()`, and tests that need to set up odd states get `stateForTest()`. The short reader `tutorialOn()` stays, and a new `guideStep()` joins it for common queries. `Guide` needs a public alias now that the base is private. Callers that wrote `notificationCache` go through a setter such as `keepNotice`. The public `titleLink` member goes too, and I still need to look at whoever set it.

This ripples widely. Every test that read `vc->tutorials.TutorialModeOn` or `.open` directly stops compiling and has to read `state().TutorialModeOn` / `state().open` instead. That covers the picture tutorial tests here, the help tour tests and the host tests. `home()` swaps its inline block for the new operation. It probably also wants to use read accessors like `arOn()` and `rightMenuOpen()` rather than raw fields, if those exist on the sky and menu objects. I'll check each of those call sites rather than assume. The check-in hint image's alpha also gets a small setter, since outside code touching it may have leaned on the public base too.

The new picture-tutorial test should reproduce the race exactly. It taps the first page's primary button and asserts `guideStep()` is -1 so we know a page change is pending. Then it drops the tutorial and checks the overlay is hidden and `state().open` is `None`. It advances well past `kTutorialPageChange`, here twice the interval so the delayed step has certainly fired. After that, `guideStep()` must still be 0, `tutorialOn()` false, and `completeStored()` false. The last check is the one that guards the "shows again next time" promise. It distinguishes a drop from the SKIP/START paths, which do store completion.